When this module is unloaded or the process exits, the timeline cache and the colour, light and texture animation lists still hold references to their objects. The lists' destructors free only their storage, so those objects are never released. Everything still held should be released at teardown.

Right now gTimeLineCache, gAnimateColourItems, gAnimateLightItems and gAnimateTextureItems are globals. DisposeOfList already walks a list and releases each non-null OpaqueTQ3Object. There is also a DisposeOfLists for the timeline cache. But nothing calls either of them when the module goes away. TDynamicArray's destructor only frees the block, so every reference left in the lists leaks at shutdown. Leak checkers would report this, and so would repeated load and unload cycles.

I'll add a file-local object in an anonymous namespace whose destructor calls those dispose routines. I'll make it non-copyable so it can't be duplicated by mistake. I'll define it after the globals in the same translation unit. Objects in one unit are destroyed in reverse order of construction, so it is destroyed first, while the arrays are still alive. Asking every host to call a cleanup function would be easy to forget.

Some things still need checking. DisposeOfList/DisposeOfLists must tolerate lists that are already empty or partly disposed. At static teardown, the object system behind these objects may already be shut down, so releasing could be unsafe. gCachedDocument is not covered. A test should show the referenced objects are released exactly once at teardown.